Some of our display tests put a googletest assertion with a streamed message directly under a bare `if`. With the strict warning settings this can probably draw an ambiguous-else or missing-braces warning, and where warnings are errors the test build can fail. These tests should build cleanly under those settings and still check exactly what they check now.

In `ExpectLeftOut`, two assertions sit as the lone statement of an `if`: the `EXPECT_TRUE` on `c.absent` and the `EXPECT_EQ` on `ordinary_set.count(t)` under `HasDigit(text)`. `SdTotalAirTemperatureInfiniteDrawsNoDigits` has the same shape, with the `EXPECT_EQ` against "--" under an `if` nested in two `for` loops. Googletest's EXPECT macros probably expand to an if/else of their own, with the streamed message on the else side. Under a bare `if` that is likely what a compiler warns about as a possibly dangling `else`, even though the code does what it says.

I'll put braces around each assertion that is the sole body of an `if` and leave the conditions, messages and loops as they are. So the `for` over "2147483647", "2147483648", "nan" and "inf" stays unbraced, since it has no `if`. Turning off the warning would also hide real dangling-else mistakes, so braces are the better fix. The texture-animation HUD tests and the C90GTX missing-value test use the same pattern and need the same braces. No new test is needed: the existing tests should pass exactly as before, and the build should show no such warning.